After a large software catalogue is loaded and later replaced, the application's resident memory stays high, with over a hundred megabytes held at rest at around ten thousand programs. The memory freed when an old catalogue is dropped should go back to the system, so that the application's footprint falls again once loading is done.

In appliqueCatalogue the old TLogicielsJson is moved into a shared_ptr and handed to lanceEnFond, so it is destroyed on a worker thread. The catalogue is also read on workers. Under glibc, those threads get their own malloc arenas. When the objects are freed, the pages stay cached in those arenas and are not given back to the OS. The free happens, but resident memory does not drop, and at ten thousand programs the cache runs past a hundred megabytes.

My fix is to call malloc_trim(0) right after vAncien.reset(), on the same worker, once the destruction is finished. Trimming only after the reset matters. I keep the call behind __GLIBC__ in a small helper, because malloc.h and malloc_trim are glibc-specific and other platforms should build with nothing done. Running it in the background task keeps the UI thread free of the cost. A test should probably check that resident memory goes back down after a large catalogue is swapped out, and that non-glibc builds still compile.